When one of ctlp's inputs is a named pipe or a link to an endless device such as /dev/zero, the run does not fail cleanly. This applies to the model control files (FILE_N3_.MOD, file_n5_.mod, FILE_N1_.MOD), the template (tpl), const.dat and the products file dinpro.dat. A pipe can leave ctlp waiting forever for a writer. A device gets read until some line-length guard happens to trip.

Data files named in experimental variables are already refused. Every other input should be refused in the same way when ctlp comes to read it. The run should end with a report naming the file and status 1, and the model should never run.

Today only ReadDataFile checks IsNonRegularFile before opening, and it reports "Data file is not a regular file: " with the name. CEvec::Init opens the products file straight into an ifstream and reports "Can't open file" only if the open fails. A device therefore gets opened and read. The existing TaskTest case "products device" shows what happens: the run ends with "Parser: Input line too big in file" followed by "Ctlp vector Init error" because a line never finishes. That guard is an accident, not a rule. A pipe is worse. Opening a FIFO for reading blocks until a writer appears, so nothing after the open can help. The refusal has to happen before the open.

I'd rather not copy the check into each reader. Instead I'll put one helper, OpenInputFile, next to the other shared utilities. It checks IsNonRegularFile first and reports the given not-regular message with the path. Otherwise it opens the file in binary mode and reports the open-failure message with a name the caller chooses. The default not-regular message is a shared constant, "File is not a regular file: ". ReadDataFile passes its own data-file wording, so its current report text stays the same. CEvec::Init switches to the helper, and the TaskTest expectation for "products device" becomes the new report followed by "Ctlp vector Init error". The readers for the .MOD files, tpl and const.dat also need to go through the helper. I still need to look at where each of those is opened.

There are a few edge cases. The device case is a symlink to /dev/zero, so the check has to look at the link's target, not the link itself. Probably that means IsNonRegularFile uses stat rather than lstat, and I should confirm it. A missing file must still fall through to the open and give the old "Can't open file" report, since the "no template" case expects "Can't open file:" for tpl. So IsNonRegularFile has to return false when the file doesn't exist, which also needs a look. For x.dat, the refusal is followed by the existing "Experimental varible init with string error" and "Experimental vector Init error!" reports.

The end-to-end test covers every input file, once as a FIFO and once as a symlink to /dev/zero. It runs under "timeout -k 5 60", so a stuck run is killed and the test fails instead of hanging. For each case it checks exit status 1 and that the masked output ends with that file's reports followed by "Task initialize error!". It also checks that the model-run log is empty, and that the FIFO or symlink is still in place afterwards, untouched.